The run log that fire behaviour runs are appended to can be pointed at something that is not a regular file, such as a named pipe, a socket, a folder, or a device reached through a link. In that case choosing the log, or writing a run into it, should fail at once with a message that names the path and says what it is, and it should never block on a pipe. Separately, if writing a run stopped part way and left a journal beside the log, choosing that log to append to should roll the unfinished write back, the same way logging the next run does.

The run log tests already cover new logs, continued logs, and a missing master log. Nothing covers a run log path that leads to no regular file. When LastRunIdentifier or LogFireBehaviorRun opens such a path, it could block waiting on a pipe or fail with a message that does not name the file. The project and inventory tests are picking up the same kind of check through a shared SpecialFiles helper. That helper provides MakeSpecialFiles, a PipeWriterLater that unblocks any pipe so a hang cannot stall the suite, and a Said() text to compare against. I want the run log held to the same standard, using that helper rather than building fixtures inside this file. The refusal probably has to come from a check on the file's kind made before anything opens it, and both entry points need that check. Whether LastRunIdentifier and LogFireBehaviorRun already share that path still needs a look.

The second need is about interrupted writes. The DataSafety tests had a private LeaveHotJournal that forked a child which never finished its commit. That helper is moving into a shared InterruptedWrites support file so other suites can use it. The run log is the program's own file and is written in place, so a hot journal beside it belongs to one of our own stopped runs. Rolling it back is correct here. This differs from a project file, where the work copy is what gets protected.

The tests should pin down several things. For each kind of special file, and for both the choose step and the write step, the refusal text must equal file.Said(). After a run is logged and a hot journal is left behind, LastRunIdentifier must return the identifier of that last run, the journal must be gone, and the log's bytes must match what they were before the stopped write.